The child editor lets a child's move to another group, or his arrival, be dated before the first day that group exists. The month windows list a group only from its start, so the child's days before that point fall out of sight. Such a date should be refused, with a message that names the earliest allowed day and the group, for example "Дата перевода не может быть раньше 01.04.2024 - дня, с которого существует группа "Звёздочка".". The focus should go to the date that was typed and nothing should be stored. A date on the group's first day should still save.

Today a move's day is bounded only by the child's own history. It can be no earlier than his arrival or latest move, and no later than his leaving. An arrival that is changed is checked only against the marks it would hide. Nothing compares either date with the day the target group begins in its own history in j_tgroup. So I can move a child into a group that starts on 01.04.2024 and date the move 31.03.2024. The database stores it, and the month windows, which list the group from its start, then cannot show those days.

I want the group's first day to be one more lower bound on the move, beside the existing "latest move" bound. That way the dialog's proposed date and the refusal come from one place. The proposal becomes the latest of today, the latest move and the group's start, and it still stops at the leaving day. I could shift a too-early date forward without saying anything, but that would store a day the user never typed. A refusal that names the day keeps the user in charge.

For the arrival, the group that matters is the child's first group. If the history starts with this arrival, that is the group the arrival puts him in. Otherwise it is the group the first recorded entry came from. For a new child with no history, it is the group just chosen. The check applies only when the arrival is new or moved earlier. A later arrival cannot cross the group's start, so it needs no check.

There are several edge cases. Group 0 or a group without history gives no bound. When the group's start is older than the latest move, the existing message about the latest move must still win. When a date falls before both bounds, the later bound is the one named. The group's start day itself is accepted. The group name is read from groupp and trimmed. The message wording must match the existing move-date messages, and the refusal must point the focus at the arrival field or keep the move dialog open with focus in its date. The save-level tests repeat a block that runs the save with a scripted move-date answer, so I'll lift it into a helper and reuse it for the new data rows there.

In this behaviour test I want to drive the real editor through the keyboard. I'll set up two groups. Солнышко starts 2024-03-01 and Звёздочка starts 2024-04-01. The child arrived in Солнышко on 2024-03-01. I'll choose Звёздочка in the group field and press OK. The move dialog should propose max(today, 2024-04-01). I'll type 31.03.2024 in a Russian layout and click OK. The dialog must stay visible with focus in its date, and exactly one message must appear with the exact text naming 01.04.2024 and Звёздочка. Then I'll type 01.04.2024. The editor should accept, and exactly one j_gchild row for 811 to 812 dated 2024-04-01 should exist.

Next I'll reopen the child, type 29.02.2024 into the "Дата зачисления" field and press OK. I expect a second message naming 01.03.2024 and Солнышко. The editor must not accept, the focus must be on that field, and the arrival row dated 2024-03-01 must still be there exactly once.